File existence checks in the card panel still call Qt's file class directly, while other file-name checks in the app are moving to the project's own platform file-name helper. Loading a card and pasting from the clipboard file should check existence the same way as everything else.

Right now LoadCard returns early when QFile::exists says the file is missing. clipboardPaste uses the same check on clipboardFile_ before it hands the file to TGLabelObjectFiler::LoadWithOffset. Other places are switching to platform::FileName: the panel destructor's removals, the Paste menu state, the filer's checks, and the main screen's open, delete and recovery paths. If these two calls stay on QFile, the app can answer "does this exist" one way here and another way there, probably for names the helper treats specially. Then Paste could be enabled in the menu while paste itself does nothing, or the reverse.

So I swap both calls to platform::FileName::exists and include its header instead of QFile, because nothing else in this file needs QFile. The early-return behaviour stays the same. A test should check that a missing card file leaves objects_ unchanged, and that Paste and clipboardPaste agree on whether the clipboard file is there.